Writing a settings table's single row opens its own connection to the file by path, so the write cannot take part in a caller's shared connection or transaction. Tests of a busy file also wait out the full two-second busy timeout each time. Both should be fixed.

Today WriteSingleRow takes a path, opens the database itself with Database::Open, and writes or adds the first row. Callers such as the system-info save can therefore not route it through the new writer flow. In that flow, a declared Schreiber and a Schreibvorgang hand out the database and decide when in-memory state changes after the commit. With its own connection, the write also sits outside any transaction the caller holds, and a second connection on the same file could block it as busy. So I change the function to take a Database& and leave opening, and the failure to open, to the caller. The comment then drops the "database fails" case. The local `why` becomes a const inside the cancel path.

The busy wait is a fixed constant of 2000 ms, applied in Open and Create. I turn it into a variable with a SetBusyTimeout setter. It only affects connections opened afterwards, so the test build can set it short before opening files. Every caller of WriteSingleRow still needs a look to pass a database. A test should check that a row is added to an empty table and edited otherwise, that a failing setFields leaves nothing written, and that a busy file fails within the shortened wait.